The test helpers that wait for a condition need `<source_location>`, so they do not build on toolchains whose standard library lacks it. They should build there too. A wait that gives up must still report the caller's file and line, because that is how a test that waited in vain gets noticed.

`PumpUntil` takes a `std::source_location` defaulted to `current()`. When `PumpWithin` fails, it prints the give-up time and the caller's file and line. `WaitUntil` in the other test header works the same way. Both depend on `<source_location>`, which some standard libraries we probably still build with do not ship or do not fully enable. I could guard it with `__has_include` and drop the location when it is missing, but then those builds would lose the call site, which is the point of the message. `__builtin_FILE()` and `__builtin_LINE()` used as default arguments are evaluated at the call site in GCC and Clang, so they give the same information without the header. The line becomes an `int`, so the format changes from `%u` to `%d` and the cast goes away.

I need to check whether any caller passes the third argument positionally. A caller that forwards a `source_location` would no longer compile, and a caller passing a string as the third argument would now silently set `file`. A test should make a wait time out on purpose and confirm that stderr names the test's own file and line, not the helper header.